Uploading a volume to an image should work when no disk format is known, neither as an argument nor on the base image. The request should then leave the format out and let the service choose, because the service refuses an empty one. When the service does refuse an upload, such as for an unsupported format like "iso" or an empty image name, the caller should get false, and the cloud state should carry code 400 and the service's own message.

`_computeBodyForCreateImageFromVolume` builds the `os-volume_upload_image` body. It takes the disk format from the argument or falls back to the base image's `diskFormat`. The existing test already shows that a cleared `containerFormat` is left out while `disk_format` stays as "raw". What the body holds when both disk format sources are empty is my worry: it probably carries `"disk_format":""`, which the service rejects. The fix is to omit the key when the resolved format is empty. That matches how the container format is already handled, and it is better than inventing a default like "raw" in the client, because the service owns that choice. The unit test pins the exact body: only `image_name` inside `os-volume_upload_image`.

I also want `CreateImageFromVolume` checked end to end against refusals. I use a base image with no formats. An empty format and "vhdx" both upload. "iso" and an empty image name fail with code 400 and the service's wording copied verbatim into `cloud.state.message`, so the caller sees the real reason and not a generic one. For that, the fake Cinder probably has to validate `disk_format` against its allowed list and reject a too-short `image_name` the way the real API does. I still need to check whether it does so already. I also need to confirm that the 400 path stores the service's message rather than overwriting it. `SCOPED_TRACE` per case keeps failures readable.